When rzsql runs a script file, it reads the whole file into memory and splits all of it into batches before the first batch runs. A very large script should run with only one batch held at a time, with GO-splitting and exit codes unchanged.

Today SplitBatches takes the whole script as one QString. It splits that string on newlines, drops a trailing carriage return, and ends a batch at any line that trims to "go" in any case. It then drops blank batches and returns the full list. The caller fills that string with readAll on the input file, so both the file text and every batch sit in memory together. A list-returning helper on a string cannot fix this. The splitting has to move next to the file and hand out batches lazily.

So I am removing SplitBatches from this file and its declaration from the header. A reader in the main file will pull lines from the QIODevice and yield the next non-blank batch until none are left. RunBatches will then take a generator, and a single -Q query will be wrapped as a one-shot generator. A test should pin down several things: case-insensitive GO, CRLF line endings, blank batches and a blank trailing part being skipped, a final batch with no GO after it, and a file with no GO at all.